After a successful NXP download, the caller cannot tell whether the new code will run on its own or needs a target reset to start. The go command cannot always take the image's entry. The download should report this, so the front end can reset the target or tell the user.

NxpDownload now returns only a Result. ProgramIdentifiedPart plans the download, refuses before erasing if it must, and carries the plan out. The plan knows whether the go command can reach the entry or whether only a reset will start the code, but that knowledge is dropped. The front end is being split into per-family objects whose Download returns an outcome plus a reset flag, so the NXP path has to supply that flag. I'll have ProgramIdentifiedPart record ResetStartsCode(planned.Plan) on the LpcDownload once the plan passes. NxpDownload will return a small struct holding the Result and that flag, forced to false whenever programming failed. Keeping it on the download object avoids widening ProgramIdentifiedPart's signature, and the flag follows a refusal-free plan.

The early returns from a failed synchronise or identify leave the flag at its false default. Detect-only runs probably never plan, so they report false as well, but that needs a look. Every caller of NxpDownload has to adapt, and the header comments need updating. Tests should cover three cases: a plan whose entry go can't take reports true after success, a failed carry-out reports false, and a normal image reports false.